A cell load by computed address, FldValue, can read any registered array. Nothing says which array the expression meant, so an address that lands in the wrong array quietly reads another array's cell. Each load should reach only its own array, within that array's range, and should fault with BadAddress otherwise. A store by address should never reach an array.

Today TProgram::Apply takes only the operation, so a recorded FldValue step carries no notion of its array. The fast code checks the address against every entry passed to SetArrays, and the old test even expects stores by address to succeed and write into Values. The guest base is knowable from the source text: a load's bracket closes in "+(B))". So tokenizing can collect one base per FldValue, the compile loop can hand it to each token, and the step can keep it. I will add an Array field to TStep, defaulting to 0, and an optional Array argument to Apply that is stored only for FldValue. The default keeps every other caller unchanged. 0 means no array, and then the run ends with BadAddress, as every FstpValue does.

Apply still rejects FF1 and FF2 before recording anything. The compile loop must also register the access with the code through AddArrayAccess. The test should pin down several cases: a hit in the named array, the other array's cell faulting, base 0 faulting, and a base with no registered array faulting. Stores should fault and leave Values and Other untouched. The pending-load-before-store test no longer makes sense, so it goes.